The energy-shift map file code (reading and writing .emp maps) reports every refusal and failure through plain qDebug, so its messages land in the same undifferentiated debug stream as everything else in the application. Nobody can switch the calibration-file diagnostics on or off on their own, or tell them apart from main-window chatter such as colour-bar updates. These diagnostics should go through categorized logging, under a calibration category, so they can be filtered and enabled selectively. The message texts, the refusals and the load and save results should stay exactly as they are.

Today this file emits all of its diagnostics with bare qDebug. They are scattered across the header parsing in readFields, the sanity checks in isSound, the size and Bragg-angle checks in refusalOf, the "run out!" and unreadable counts at the end of readValues, the per-cell failure in writeValues, and the open, seek and validity failures in EShiftMapFile::load and EShiftMapFile::save. They all go to the default category. Anyone chasing a calibration problem gets them mixed in with unrelated output from elsewhere, and there is no way to silence or select them as a group.

The project already has, or is gaining, a shared logging header in frame/Logging.h that declares named categories. The main window code is moving its cBarUpdated trace onto lcMainWindow at the same time. The natural home for energy-map file diagnostics is a calibration category, lcCalibration. So I include frame/Logging.h and replace every qDebug() in this file with qCDebug(lcCalibration), keeping the streamed arguments identical. The one call that uses .noquote(), the size-mismatch message built with QStringLiteral and .arg, keeps that modifier on the categorized stream, so its text stays the same.

I could define a local category in this file with Q_LOGGING_CATEGORY. I would rather use the shared header, because then the category names and their default enablement live in one place. Users can also turn them on through QT_LOGGING_RULES by a single consistent name. Promoting some of these messages to qCWarning is tempting for the refusals, but that would change the visible severity. It is a separate decision, so every call stays at debug level.

One thing to keep in mind is that qCDebug evaluates its arguments only when the category is enabled for debug. Nothing streamed here has side effects. The values are header fields, counters, file names via qPrintable, and the QString built for the mismatch message, so skipping them when logging is off changes no behaviour. The "Once, so a short file cannot flood the log" intent in readValues is preserved, because those two lines still run at most once each after the loop. The return values stay as they are: false, LoadResult::Invalid, SizeMismatch, CannotOpen, and SaveResult::NoMap or Unwritten. Only the logging statements change. The multi-line area-refused message just needs its continuation kept with the new call.

Elsewhere, lcCalibration has to be declared in frame/Logging.h and defined once in a source file, if that has not already been done. I also need to check that the category name chosen there is what users would expect to filter on. Other files with calibration output could move to the same category later, but that needs a look file by file.

For tests, behaviour should be pinned rather than text. Loading a file with a bad first line, an oversized or non-positive width and height, a mismatched image size with checkSize on, or a truncated value section should return the same LoadResult as before. Saving with no map or a bad spacing should return false with the same SaveResult. If the test harness can install a message handler, it is worth asserting that a refused load produces a message in the calibration category when that category is enabled, and nothing when it is disabled.